The main window now has two more pages, "DNS Records" and "Web Server", placed right after "General Info", so there are ten pages instead of eight. The page keyboard and screen-reader tests still assume eight pages with "Local Network Info" at position 7, and they keep their own copy of the captions. They now fail or check the wrong pages. These tests should follow the real page order and captions, so that adding or moving a page later does not mean fixing numbers by hand in every test.

Right now this test file has its own `kPageNames` array of eight C-string captions. The tests use bare numbers everywhere. The arrow-key test loops `page` from 1 while it is below 8. It expects Left from the last page to land on 6, and Up from the first page and End to land on 7. The control-key table wraps Ctrl+PageUp from page 0 to 7 and Ctrl+Shift+Tab to 6. The text-area test opens page 7 to reach `Memo2`. The accessibility test asserts eight tab children and compares each name with the local array. Now that "DNS Records" and "Web Server" sit at positions 1 and 2, every one of those 6s and 7s points at the wrong page. "Local Network Info" has moved to 9.

I could just change 8 to 10, 7 to 9 and 6 to 8, and add the two captions to the local array. That would pass today, but the next page would break it the same way. The query rules header already holds `kPageNames` in page order, because the go_to setting needs it. The same header is gaining a `PageIndex` enum that ends in `kPageCount`, and `kPageNames` is sized by that count. So I include "query/query_rules.h" and drop the local list. Loop bounds and the child count become `kPageCount`. The last page becomes `kLocalNetworkPage`, and the page before it becomes `kLocalNetworkPage - 1`. That states what the test means: wrapping goes to the last page, and stepping back from it goes one before. The other test files that hard-code page indices move to the same names, so the whole suite agrees on one source.

The shared array holds `std::string_view`, while `tab->text(QAccessible::Name)` returns a `QString`. Comparing the two directly will probably not compile, or at least not compare the way I want. I convert the accessible name with `toStdString()` so gtest compares standard strings. Deleting the local array also removes a second `kPageNames` in the `hostlore` namespace. That copy would otherwise shadow or clash with the header's copy.

Some small literals can stay as they are. Ctrl+PageDown to 2 and Ctrl+PageUp back to 1, and the check that tab 2 is the selected one, only look at the start of the tab order. Pressing child 5 through the action interface likewise tests that a press switches pages, not which page that is. Those numbers are still valid pages with ten tabs, so I leave them. They don't describe "the last page" or "the page before the last", which is where counting goes wrong.

Edge cases come from wrapping. Up on the tab bar from index 0 and Ctrl+PageUp from 0 must both land on the final page. Ctrl+Shift+Tab must step back from the final page to the one before it. That must also work when X11 reports the key as Tab with Shift rather than Backtab. The arrow loop must reach every page down to the last one without wrapping early. It now runs up to `kPageCount - 1`, so it also proves that Down works through the two new pages.

What these tests should pin down: the tab bar exposes exactly `kPageCount` page tabs, named in the same order as `kPageNames`. Home, End and the arrow keys move in page order and wrap at both ends. The window-wide control keys behave the same from anywhere in the window. The Local Network page still fills its read-only report, wherever that page ends up in the order.